Checking whether a lone word of a sentence names nothing (a function word, a word that follows numbers, a ranking word, or a short foreign function word) is too slow. The span search asks this of every word of every span, and on long sentences the check takes a noticeable share of the run time. It should be much faster while giving exactly the same answer for every word.

Today `names_nothing_alone` is a constexpr chain: `is_function_word`, `is_word_after_numbers`, `is_ranking_word`, and a sorted lookup in `kShortForeignFunctionWords`. Each walks its own word lists, and the span search calls it for every word of every span, so the cost grows with sentence length. Its answer is a fixed set of words, so I will put every list into one hash set, built once in a function-local static, and answer with a single `contains`. That means using `HashSet` from core/base/hash_table.hpp. I could instead speed up each predicate on its own, but that still costs several lookups per word and also affects callers that need just one list.

The function stops being constexpr, so I need to check that no caller uses it at compile time. I am probably right that `is_function_word` covers `kSpanStopWords`, `kCodeContextStopWords` and `kPronounsAndAuxiliaries`, but I must confirm it does nothing more, such as folding case, or the set gives different answers. The set keeps views into the static lists, which is fine only if those lists live for the whole program. A test should compare the new lookup with the plain disjunction for every listed word, for each word one letter shorter or longer, for each word in capitals, for the words of `kWordsOfTwoLanguages`, and for unrelated words and the empty string.